When checking the game's window under XWayland, the test sometimes reads the window after it goes full screen but before the game has redrawn at its new size. That stale picture can still pass, or fail confusingly. The check should wait until the window actually shows the 4:3 picture with black bars, along with the score and rocks, or until time runs out.

CheckXWaylandWindow reads the window once, then keeps polling every 50 ms until switchMs has passed. Polling stops as soon as ShowsScoreText and ShowsColouredRocks both hold. The existing wait only guards against the window being black before the first frame. A window that has switched to full screen but still holds a frame drawn at the old size can also show score text and rocks. The loop then stops early, and the checks that follow read a picture the game has not yet laid out with its 4:3 bars. Putting a 4:3 check into the same loop condition makes the poll wait for the resized frame as well.

I'd rather add to the retry condition than sleep for a fixed time, because waiting on the picture itself avoids guessing how long the resize takes. The new ShowsFourByThreePicture helper has to exist alongside the other Shows* predicates. It should probably recognise the black bars around a 4:3 area regardless of window size. I should check whether later assertions already test the 4:3 layout and can reuse this helper. A test should show that a correctly sized picture passes and a stale full-frame one does not.